The zint cross-check tests for Code 11, MSI and the other 1D symbologies are quietly skipped whenever zint is not on the shell's PATH. That means a build can pass without ever comparing against zint. The build should find zint itself and run these checks every time, using that program.

Right now each CrossCheckWithZint test begins by calling test::zintAvailable(). That helper runs "command -v zint" through std::system, caches the answer, and the test calls GTEST_SKIP when zint is missing. zintModules makes the same check and returns nullopt. It then runs a bare "zint" through popen, so the program used depends on whatever PATH is at test time. A machine without zint reports green with nothing compared. I want CMake to find the program and pass its path as QV_ZINT_PROGRAM. zintModules will then run that path, single-quoted for the shell so spaces or quotes in it do no harm. With that in place, the availability check and every skip guard go. I'm not keeping the skip as a fallback, because the whole point is that the comparison cannot be silently dropped.

Here that means removing the guard from the Code11 and Msi cross-checks. Postnet and TwoOfFive need the same treatment, along with any other test that calls zintAvailable, since that function will no longer exist. The CMake side still needs a look. It should probably require zint, or leave these tests out when zint isn't found, so that a missing program doesn't just show up as nullopt failures. The existing loops over data strings, and over check digit on or off for MSI, stay as they are.